The TLS checking code and the resolver code do not compile against the Asio release we need to support. That release offers `as_tuple` only under the experimental namespace and header. Its error_code overloads on `ssl::context` also cannot be relied on to return the error. We want both to build cleanly there, with TLS setup behaving as it does today.

Today the code includes `asio/as_tuple.hpp` and builds `use_tuple` from `asio::as_tuple(asio::use_awaitable)`. The Asio we have to build against probably provides this only as `asio::experimental::as_tuple` in `asio/experimental/as_tuple.hpp`. So I switch both the include and the `use_tuple` definition, here and in the resolver source that defines `use_tuple` the same way. Every call site goes through `use_tuple`, so nothing else should need to change. I should still grep for any other direct use of `as_tuple`.

In `configure`, each branch returns the result of `set_verify_callback`, `set_default_verify_paths` or `load_verify_file`. These error_code overloads return `ASIO_SYNC_OP_VOID`, which can be plain void depending on the Asio version and deprecation settings. Returning that as an `asio::error_code` then fails to compile. I keep the same three-way choice (accept-any when not verifying, default paths when `tls_roots_file` is empty, otherwise the roots file). I drop the returned value and return `failure`, which each call fills in. That is the pattern `set_verify_mode` already uses a few lines above. A test should check that a missing roots file still yields a non-empty error, and that the default-paths and non-verifying branches return no error.